The first form of a program shows up later than it needs to. Before any form's window exists, the toolkit makes the hidden application window, which owns the forms and carries the task-bar button. That makes the form only the thread's second window. Under Wine the first window of a thread costs the system's set-up of the thread, and the second adds more. Starting a timer forces that window too. The first borderless form should appear as early as possible. It still must not get a task-bar button of its own, and it should end up owned like every later form.

Right now `CreateFormPeer` passes `EnsureAppWindow()` as the owner of every form, so the very first form pays for the application window before its own window is made. Timers depend on it as well. `StartTimer` calls `EnsureAppWindow`, sets a numbered timer on `appWindow_` from `nextTimerId_`, and the `WM_TIMER` handler in the window procedure forwards to `TimerTick`. Either path makes the application window the thread's first window. By the comment's figures that is 35 to 40 ms under Wine, and the form then costs another 8 to 10 ms.

I want the first borderless form to be the thread's first window. It is made with no owner, and `WS_EX_TOOLWINDOW` keeps it off the task bar meanwhile. Once it has been drawn, the application window is made and set as its owner through `GWLP_HWNDPARENT`, and the tool-window bit is cleared. From then on it is owned exactly like later forms. I restrict this to `BorderStyle::None`: a tool window's frame is smaller, so a framed form would visibly change. I also skip it when `appWindowTried_` is set, because then the application window has already been attempted and there is nothing to wait for.

To run the adoption "after the first paint", a timer is the natural tool. Its message comes after pending paints, so a 1 ms timer fires once the forms made before it have been drawn. That timer cannot belong to the application window, which doesn't exist yet. The same goes for the user timers, and keeping those on `appWindow_` would force the window early again. So both kinds become thread timers: `SetTimer(nullptr, 0, …, proc)`. The system picks the id, and the callback gets no user data, so a static map from id to `Win32Backend*` routes each tick. With that, `nextTimerId_` and the `OnTimer` handler go away, and the destructor and `StopTimer` kill with a null window and erase the map entry. `TimerTick` is now called straight from `DispatchMessage` and no longer through the window procedure, so it wraps `PeerTick` in `GuardedDelivery`. The window procedure probably guarded handlers before, but I should confirm that.

For the edge cases, the adopt timer must tick only once, even if `EnsureAppWindow` fails. So `AdoptTick` stops it before calling. Forms created before the tick are collected in `unowned_`. Records that are dead or no longer awaiting are skipped. `EnsureAppWindow` itself adopts whenever it succeeds, so an earlier menu or task-bar request also settles the pending forms and stops the timer. For z-order, a new window comes in front, and an owner must stay behind what it owns. I therefore place the application window behind the first pending form unless that form is top-most, where it is already behind. The destructor also has to stop the adopt timer.

Outside this file, `WindowRecord` gains an `awaitsOwner` flag, the header gets the new members and `<vector>`, and the comment on `AppWindow` changes. The comment should no longer call it the timers' window and should say when it gets made now.

The window test should pin this down. A freshly realized borderless form has no owner and has `WS_EX_TOOLWINDOW`. After showing it and pumping messages, its owner becomes `backend.AppWindow()`, which stays invisible and titled "Vemtaro task bar". The tool-window bit is gone, and walking `GW_HWNDNEXT` from the form reaches the application window. A form realized afterwards is owned from the start and is not a tool window.